An import into a competition file overwrites it, and once it has gone wrong there is no way back to the state before. The command line should keep a copy of the file before each import. It should also let the user list the copies a file has, make one on demand (optionally into another folder with --to), and put an older copy back in place of the file. Wrong arguments or unreadable files should fail with the usual exit codes and an error message. This matters because a bad members or results import can otherwise wreck a season's data.

The ExitCodes test in ImportCommandsTest already runs imports against a working file w: a members import, then a results import and the schedule export. Nothing records what the file looked like before each import. I am adding "backup", "backups" and "restore" to the runCli table, next to the import commands. "backup" takes DATEI [--to ORDNER], "backups" takes DATEI, and "restore" takes DATEI SICHERUNG. The GUI gets a restore entry through listBackups and restoreBackup, so the command line should probably sit on that same backup layer and not copy files itself. Restore needs to replace the target and clear the stale -journal, -wal and -shm companions, which is what publishOver on FileUnderConstruction is for.

The test should extend the existing scenario. The first step resets db so the file is not held open. Then "backups" lists one line per copy, newest first. Each line carries the participant count as a tab-separated field and ends in the path after the last tab. The test expects two copies: the newer one shows 1 Teilnehmer, and the oldest, from before the members arrived, shows 0.

Error cases go in one table with a trace per case, and each must write to err. "backups" with no file is a usage error. "backup" on a missing .mdb is a file error. "backup" on a file that is not a competition (notes) is a file error. "restore" from notes is a file error.

Restoring the oldest copy should succeed. Reopening read-only should then show that participant 7 is gone. The test comments that SelectParticipant returns true when the participant is missing, which reads oddly and is worth a look. Last, "backup --to" into a new folder should leave exactly one file there.